The lobby's receiver tests have grown repetitive and slower to read than they need to be. The hut-number launch table has rows that add no new situation, and the link-question test builds a whole lobby twice, once for each answer, repeating the same flood and checks. I want these tests trimmed to the cases that each prove something distinct. One lobby should show both answers in turn: declining starts nothing, the next link asks again, and accepting starts that link. The behaviour under test must not change and its coverage must stay intact.

The hut-number table in OnlyTheOwnHutNumberCounts lists nicknames against launch messages and whether Bob's client starts a game. Two rows add little. MM_aa023Bob with ZENLAUNCH2 starting is the same situation as MM_aa020Bob with ZENLAUNCH2: the last digit varies but the hut digit is what counts. MM_acFFFBob with ZENLAUNCH0 not starting overlaps with MM_aaFFFBob with ZENLAUNCH3 and the other non-matching rows. I drop both. What is left still covers a matching hut, wrong huts, a lowercase tag, hut 0 and hut 4.

OneQuestionAtATimeAndTheLobbyGoesOnBehindIt loops over yes and no and builds a fresh ConnectedLobby each time. Each pass floods twenty ZENLNK links plus an ordinary line and a launch, with questions held back. It checks that only one question is raised and that the chat and the launch carry on. Then it answers, checks whether the first link started, and sends a twenty-first link to see a second question. The flood and its checks run twice for nothing. Also, the "yes" branch only proves that link 1 starts. It never proves that a later question, raised after an earlier "no", still starts when accepted.

I run the sequence once on one lobby instead. The flood checks stay as they are. I compare the title and text as one joined string, so a failure shows both at once. Then I answer false, receive link 21, assert that there are now two questions, answer true, and check that started.mid(1) is exactly the eaexec.exe iexplore.exe line for link 21. That single comparison pins several things. The "no" started nothing, since otherwise link 1 would appear in the list. The "yes" started exactly one thing. That thing is the link asked about second, not the first link that was declined. The first entry in started is the launch, already counted when started.size() is checked to be 1.

The questions-size check after link 21 has to become an ASSERT rather than an EXPECT. The next step answers that second question, and answering when none was asked would make the later failure confusing or touch a missing entry. Keeping the ZENLAUNCH2 launch inside the flood still shows that a held question does not block a game start.

This fits the tidying elsewhere. The real-server hostile-address test now sends its rejected launch and link addresses through the relayed path itself, and it drops its own FakeLobby helper. The transport test swaps its fixture for a plain struct. The bot-file table folds its edge rows together. Nothing in the receivers' code needs to change. Only the tests shrink, so the remaining assertions have to be at least as sharp as the ones they replace.

Before settling this, I make sure the removed launch rows really are covered by the remaining ones. I also check that the shell fake's answer applies to the oldest pending question, so that answering false and then true maps to link 1 and then link 21.